The PNG writer deflates the two halves of a snapshot at once. It does this with a thread-or-fallback pattern written inline, which no test covers. The behaviour wanted is "run one piece of work on another thread while this one runs the other, wait for both, and run them in turn if no thread can be had". It should be something other code can reuse, and a test should prove it actually runs both pieces at the same time.

Today writePng starts a std::thread for deflateTop. If std::thread throws std::system_error, it runs deflateTop inline. It then deflates the bottom half on the calling thread and joins the other thread if that thread is joinable. The logic is sound but it is local to Snapshot. I want it in the platform Detached header next to runJoined and the work thread, as a noexcept function that takes two std::function arguments, `there` and `here`. I'm choosing that over the long-lived work thread the header already has. That thread runs posted work in turn and nobody joins it, while here I need true concurrency and a join before returning, because the results live on the caller's stack. Snapshot then only sets topDone and bottomDone inside two lambdas, and it no longer needs to include thread or system_error.

The test has to pin down concurrency, not just completion. Each half sets its own flag and then waits, with a five-second deadline, for the other half's flag. Both waits can succeed only if the halves overlap. The test also checks that `there` ran on a thread other than the caller's. When the call returns, both halves must be finished.